The log tests and the plugin tests each define their own copy of the pattern for the host's "@timestamp" layout (2006-01-02T15:04:05.000000Z07:00), and they lean on std::regex for this and similar shape checks. The checks should live in one shared place, so the tests agree on what a valid log line looks like and drop the regex dependency.

Right now this log test file builds a file-scope std::regex, kTimestamp, and checks "@timestamp" with std::regex_match. The plugin test file keeps its own identical timestamp regex and a level regex inside ExpectHostLogLines. It also builds a handshake regex per case with the socket directory pasted in unescaped. Two copies of the same layout rule can drift apart. Splicing a path into a regex only works as long as the path has no metacharacters.

I'll move the shape checks into a shared test header, host/log/tests/log_shape.h, under host::log::testing. This file then uses IsHostTimestamp in place of its local regex and stops including <regex>. The plugin tests include the same header. Their handshake check becomes a plain string comparison: a fixed "1|2|unix|<dir>/plugin" head, six letters or digits, and a "|grpc|" tail. With the regex gone, the directory is matched literally. IsHostTimestamp has to accept exactly what the old pattern did: six fractional digits, and either Z or a ±hh:mm offset. A test for it should cover both forms and reject five- or seven-digit fractions.